The fake dialog service used in tests drops the start folder that code passes when it opens a folder browser. Because of this, no test can check which directory a folder picker opens in. Tests need that start folder recorded, one per call, so they can assert on it.

The fake dialog service already keeps queues of canned answers and logs some calls: fileRequests records every file dialog request, and openedUrls records opened URLs. chooseFolder, though, leaves its third parameter unnamed and ignores it. It just dequeues the next folder, or returns an empty QString when the queue is empty. A test can script the folder the user picks, but it cannot see where the browser would have opened, so a bug in the starting directory goes unnoticed.

The smallest fix follows the existing pattern. I'll name the parameter start and append it to a public QStringList, one entry per call, before the single return, so calls that get no answer are still recorded. I'll leave the return behaviour as it is. A structured request like FileDialogRequest would be heavier than this single string needs. A test should set up a case that opens a folder browser and assert that folderStarts holds the expected start path, and the expected number of entries when several browsers open.